Every refused connection from an unknown BGP source writes its own log line, so a flood of such connections can fill the logs. The metrics endpoint also looks at some number of Accept-header entries per scrape, and no setting governs that. Operators want to tune these limits in the YAML configuration: how often per-source refusal counts are logged, how many sources are tracked, and how many Accept entries are examined.

The config loader maps YAML keys to struct fields through field tables. kBGPFields covers local_address, port and peers, and kConfigFields covers keys such as metrics_listen, rtbh and rails. The new record fields BGPConfig::UnknownSourceLogInterval, BGPConfig::UnknownSourceLogSources and Config::MetricsAcceptEntries get defaults and validation elsewhere, but they have no YAML key yet, so the loader cannot set them. I add unknown_source_log_interval and unknown_source_log_sources to the bgp table and metrics_accept_entries to the top-level table. Each one decodes with d.Int64, the same way port does. Neighbouring entries already use small lambdas per field, so I keep that pattern and add no generic helper.

A value of zero means "use the default". applyDefaults replaces zero with 60, 1024 and 64, so a zero or missing key falls back. Ranges are not checked here. validate rejects an interval below 0 or above 86400, and negative values for the other two. The test should write all three keys into a minimal config, inserting the bgp ones before "  peers:", then load it and check the values 5, 16 and 8 round-trip.